Duration and repetition arguments (迟到了二十分钟, 去过三次) are supposed to lose their を or に in the Japanese output. Today this only works when the argument's first and last words can be found by following the first-child and last-child links down the tree. If those links lead to something other than the actual first or last word, the numeral-plus-unit test checks the wrong nodes. The particle then stays and the output is unnatural. Finding the argument's edge words should be reliable and agree with how the analysis stage sees the sentence.

`dropParticleOfLength` walks each non-verb child of a verb in the target tree. For each child whose attached particle is を or に, it asks `firstWordUnder` and `lastWordUnder` for that child's edge words. Those helpers just follow `firstChild` or `lastChild` from node i until they reach a node with no children, stopping after `kMaxNodes` steps. The result is whatever leaf sits at the end of that chain. If a subtree's child order does not match word order, or the chain stops on a non-word, the check that the first word is a numeral (CAT "U") and the last word is a listed unit looks at the wrong nodes.

The analysis side already has `leftmostWord` and `rightmostWord` in node_build.h, which work on the parsed sentence. I'd rather reuse them than patch a second, slightly different tree walk here. That keeps one definition of "edge word under a node", so I can delete the two local helpers. The cost is that the function now needs `c.sentence`. I return early when it is null, and I also skip the child when either helper returns something below 1, so a missing word never reaches `node()`. The existing check that first and last differ stays as it is. I still need to check that `c.sentence` is filled in wherever this pass runs, or the rule will quietly stop firing.

Tests should pin down five things. を is dropped for 二十分钟 and に for 三次. The particle stays when the argument is a single word or does not start with a numeral. The function does nothing when no sentence is attached to the context.